The counter editor has no check that it holds up with a realistic amount of data. With a couple dozen rows of mixed settings and a very large end value, the table should fit inside the window without running off the right edge. The end cell should show the full number. A screenshot of that state should be saved so the layout can be looked at by eye.

The existing tests in this counter test class drive an Editor fixture with few or no rows. They check call counts and the row count after reloading, but nothing looks at how the window lays out once it is full. I want a test that fills the counters table with 24 rows. The rows vary Zaehlung, Zaehlart, AutoDis, Status, Anzeige and DxNegativ across the allowed values, and the names use a non-ASCII character so that encoding shows up. Row 2 gets an Ende of 16777215, which is probably the widest end value and the likeliest to stretch or clip its column.

After Refresh and a click on row 2's name cell, I wait with QTRY_VERIFY until the view's right edge, mapped into the window, is no further right than the window's width. Layout can settle late, so a plain check could fail too early. Then I save a grab to /tmp for inspection and assert that the End cell text reads "16777215" exactly, which pins down that it is neither cut short nor reformatted. If the view's width hint or the column sizing doesn't already satisfy this, that code probably needs a look too.